A full-text search lets a request's FT_PORTION go above the site's [WEB] MAX_FULLTEXTSEARCH_COUNT, so a site cannot cap how many records a full-text search returns. The server limit should always hold; FT_PORTION may only lower it.

There are two private copies of FullTextPortion, and they disagree. The copy in this file does it right. It starts from the database's size (Tolmamaxmfn), lowers that to MAX_FULLTEXTSEARCH_COUNT, and accepts FT_PORTION only when it is above zero and below that limit. The copy next to FullTextSearch reads the same limit but then returns whatever FT_PORTION parses to, and FullTextSearch uses that copy. So FT_PORTION=5 under a limit of 1 yields five records. It also lets zero or a negative portion through.

Rather than patch the second copy and keep two bodies that can drift apart again, I'll keep one definition. I'll make the clamped FullTextPortion public next to FullTextSearch, declare it in full_text_search.h with its rule documented, and point FullTextSearch's comment at it. Then I'll drop this file's copy and include that header, so the callers here probably resolve to the shared one unchanged. I should check that nothing else relied on the old override. A missing, non-numeric or non-positive FT_PORTION falls back to the limit. The test sets MAX_FULLTEXTSEARCH_COUNT=1, asks FT_PORTION=5, and expects exactly one record with "TOTAL 1" and no "#2 mfn".